When a validation run ends, the progress bar never reaches its end, because its maximum counts the header row, which is never validated. Also, the "finished" message box appears before the window shows the final bar and counters. Users should see a full bar and the final counts as soon as the box opens.

Right now executarValidacao sets barraMax to principal.rowCount(), which includes the header. Only the data rows advance barraPos, so at the end the bar sits one step short of full. The fix is to set the maximum to rowCount() minus one, held at zero or more by std::max so an empty sheet doesn't give a negative maximum. That matches the data rows already counted in lbTotalOriginal through dataRowCount(). I probably shouldn't call dataRowCount() for the bar as well unless it agrees with how barraPos is stepped; that still needs a look.

In fimDaExecucao the information box opens while the window still shows the last state it was told about. Calling avisarMudanca() first, right after gRodou is set, pushes the final bar and counters before the box covers them. A test can use the scripted dialogs' onMessage hook. When the "finished" message is recorded, it should check that the bar position equals its maximum and that the counters already hold their final values.